In fixed-width result export, a text value containing a CRLF line break turns into two blanks, so "two\r\nlines" comes out as "two  lines". A CR/LF pair should become a single blank, so the exported text reads naturally and keeps its intended width.

The FormatResultLineTable test encodes the current fixed-width behaviour. For the text "two\r\nlines", the expected field after the 36-character "P1" column is "two  lines" padded by ten spaces. That means each of \r and \n is replaced by its own blank. The field width stays twenty characters either way: ten characters of text plus ten of padding now, versus nine plus eleven once the pair collapses. This does not confirm that padding is computed after the replacement, since replacing each of \r and \n with a blank keeps the text at ten characters.

The fix belongs in the text formatter. A CR immediately followed by LF should yield one blank, while a lone CR or lone LF still yields one blank each. I am doing this instead of stripping \r up front, which would change other paths. The test expectation moves to "two lines" with eleven trailing spaces. It might be worth adding rows for a lone \n and for \n\r, and checking whether the non-fixed (tab-separated) path handles line ends too.